The command-line update shows a "Downloaded" progress bar even when nothing is being written to the device. During the backup that comes before the transfer, the bar already sits at 0%. If the update is stopped or the backup fails before any block is sent, a final 0% line is still printed. The progress should appear only once blocks are actually being written, and it should always start from zero, even when the first blocks go through quickly. Ctrl-C should keep asking before it stops anything for as long as writing has begun.

Right now `follow` calls `view.show(m_acknowledged)` on every poll, whatever the update is doing. `download` then always clears the note, shows the acknowledged count and calls `view.finish()`. So a run that stops during the backup, or whose backup fails, still prints a download progress line. The Ctrl-C handling works out "writing" on the spot from `m_acknowledged > 0 || m_shownPhase == IUpdateLogic::ePhaseDownloading`. That depends on whichever phase was shown last. If the phase moves past downloading while the acknowledged count is still zero, the answer changes, and a plain interrupt would then stop the update without asking.

I want one latched flag, `m_writing`, kept as a member. It is cleared at the start of `download`. It is set in `onPhase` when `ePhaseDownloading` arrives, and in `onProgress` once any byte is acknowledged. It never goes back to false during a run. Display and interrupt handling both read it, so they can't disagree. `follow` draws nothing until the flag is set. The first time it is set, it calls `view.show(0)` before showing the real count, so the bar starts at its beginning even if several blocks were acknowledged before the next poll. The final show and finish in `download` run only when writing happened. `noteBackup()` is still called either way, so a stopped run can still name the backup it kept. The header needs the new member with a comment.

The existing test that sends SIGTERM once "Downloaded 0%" appears no longer fits. That text now appears only after writing has begun. The test should wait for real progress, "Downloaded 1", and then check the outcome and JSON for that case, which is `kUpdated`. It must still check that the kept backup is reported. It would also help to check that a stop before any write prints no "Downloaded" line at all, and that Ctrl-C asks a question once writing has begun.